The farm budget and supply/demand chart always shows time on its bottom axis as raw model time. Users should be able to pick how time appears: seconds through years, or calendar dates from a start date. The choice should be kept for next time, settable from batch runs, and follow the time unit the farm file states.

Right now TfrmFarm::BuildControls builds the menu bar with the Format Chart item, the Configure menu, the values-to-ignore entry and the dock item. There is nothing for the time axis. FillAndChart reads the file's TimeUnit, from m_supply for DemandSupply files and from m_budget otherwise. It puts that unit only into the bottom axis title ("Time (unit)"), so the chart never learns what one unit of model time is in seconds. The shared ChartCommands is gaining a time-axis facility, and the other chart windows are wiring it in the same way. I want the farm window to match them and not grow its own dialog.

So in BuildControls I register the time axis under BatchName(). I call it right after addValuesToIgnore and before addConfigureMenu's caller moves on. addConfigureMenu has already run by that point, so the item should still reach the Configure menu through m_configureMenu. In FillAndChart I pass the trimmed-or-not unit string to setModelTimeUnit, next to where the title is set. An empty or unknown unit probably gives zero seconds, and a TimeUnit given by the user in batch mode takes precedence over the file's unit. A test should check three things. A budget file in DAYS and a supply file each set the unit. A user-given TimeUnit survives a reload. The setting persists per BatchName().